Checked and radio items in the app's custom-drawn menus get their mark from letters in the Marlett symbol font. The mark's look and placement therefore depend on a font. If that font is missing or replaced, the menu probably shows a stray letter where the tick or dot should be. Checked items should always show a clean tick, and the selected item in a radio group a round dot. Both should sit centred in the icon column, follow the item's text colour, and scale with the display DPI.

Today DrawMenuItem handles an ODS_CHECKED item by selecting a 14-pixel Marlett font, made through the generic FaceFont helper. It then calls DrawTextW with "a" for a tick or "h" for a radio dot, centred in the icon rectangle. The mark is only correct if Marlett exists and maps those letters to those shapes. Nothing here checks that. With font substitution the user probably sees a plain letter. Glyph metrics also make the vertical centring depend on the font, not on the column.

I want to draw the mark myself with GDI primitives in a small helper. It takes the icon column, the radio flag, the colour and the DPI. It selects the stock DC_PEN and DC_BRUSH through SelectGuard and sets both to the item's text colour. That way highlighted or disabled states still come from the colour DrawMenuItem already chose. The radio dot is an Ellipse of radius Scaled(3, dpi) around the column centre, with +1 on right and bottom because Ellipse excludes those edges. The tick is a three-point Polyline, redrawn std::max(2, u) times and shifted down one pixel each time to give it weight, where u is Scaled(2, dpi). I could ask the system to draw the mark with DrawFrameControl and DFC_MENU, but that gives a monochrome mask. I would then need an extra bitmap and blit to colour it, which costs more than two primitives. Once Marlett is gone, FaceFont has one caller left, so I fold it back into MenuFont with Segoe UI at 12.

For edge cases: at 96 DPI, u is 2, so the tick is two strokes. At higher DPI it gets thicker in proportion. The ellipse stays inside the column at any DPI, since the column itself scales. I still need to check that <algorithm> is included for std::max. I also need to check that Windows' min/max macros are suppressed, because otherwise std::max will not compile. Nothing else in the item layout should change, and the icon branch for unchecked items stays as it is.

A test should render a checked item and a radio item into a memory DC at 96 and at a scaled DPI such as 192. At the centre of the icon column it should find pixels in the text colour, and it should find none outside the column. A selected item should show the mark in the highlight text colour.